Message handlers in the shell combo box and its popup tree read the raw WParam and LParam of a TMessage with hand-written reinterpret_casts. That is the same way the shell list view, shell tree view and rich edit handlers did it. Each cast restates the pointer type at every site, is easy to get wrong, and hides what the handler expects from the message. The handlers should read message parameters through the typed accessors that TMessage offers, and behave exactly as before.

At present, TvxPopupShellTreeView::WMNotify casts LParam to a const NMHDR pointer to check hwndFrom and the NM_CLICK code. TvxCustomShellComboBox::WMShellNavigate casts WParam to a PCItemIDList when the linked tree or list view gives no PIDL of its own. WMShellRootChanged casts WParam to a TvxCustomShellRoot pointer and hands it to AssignQuietly. These casts carry no meaning beyond "trust me". The sibling shell list and tree view code is moving to TMessage accessors such as Notify, WParamAs, LParamAs and WParamNumber. Leaving this file on raw casts would keep two styles for the same messages.

I'll take the NMHDR by const reference from m.Notify(). That also makes clear that the header is expected to be non-null here, which the old code assumed anyway by dereferencing it. The navigate and root-changed handlers use WParamAs with const ITEMIDLIST and TvxCustomShellRoot, matching what the list and tree views' own WMNavigate and WMRootChanged use. The null case for the PIDL still behaves the same. The pointer may be null, and AcceptsPidl sees it just as before, so I do not add a new check.

Nothing else in the handlers changes. GetMessagePos, the hit test, and the popup navigation stay as they are. Before building on the accessors, I still need to confirm that WParamAs of const ITEMIDLIST yields a pointer type that converts to PCItemIDList. A test should send WM_NOTIFY with NM_CLICK from the inner tree and from another window, and check that only the first goes on to the hit test. It should also check that the navigate and root-changed messages pass the same pointer through as before.